The browser's roster preview lists each row differently from the desktop table: other columns, other status texts, and no summary line. A user who checks a list on the web and then on the desktop sees two different tables. The web should list each row's cells exactly as the desktop does and give the desktop's counting line, so both agree.

Today ReadCsvRoster hands back rows of two shapes. A ready teacher has line, name, school, subject, category, weeklyHours, rate, classLeader and annualTotal. A refused row has line, name, school and subject plus a reason text from DescribeProblem. The web page then has to build its own columns and its own status wording. Meanwhile the desktop dialog is moving to a shared column table (kRosterColumns, IsNumberColumn, RosterRowTexts). If the web keeps its own formatting, the two will drift apart.

So I want RowsJson to give every row line, ready and cells, with the cells taken straight from RosterRowTexts. Ready rows also keep the teacher fields the reports need. The answer also gets a summary from RosterSummaryText. annualTotal goes away because it now lives in the cell texts. The header needs a readAsWindows1251 flag, passed just as DecodeRoster reported it, probably because the summary mentions the encoding. Callers in the page JS have to pass the new argument and read cells instead of reason. A test should pin that cells match RosterRowTexts for both a ready and a refused row, that summary is present, and that the over-long list refusal is still returned before any row is checked.